When one file is reached through two overlapping include folders, it appears twice in the file table. Removing its path then leaves the table and the search results out of step: the row count no longer matches and later rows are addressed wrongly. Both rows should go, and the table should stay consistent.

In `removePaths`, each removed range collects its entries and, once the model rows are gone, calls `results_->removeEntries`. That call erases by name and path from every list, so it drops every copy of a duplicated item. The rows come from `rowsOfEntries`, which keeps a single index per name/path key. Equal entries overwrite each other, so only one row of a duplicate is found. The model therefore loses one row while the results lose two, and `rowCount` drifts from `count()`. I make `rowsOfEntries` hand each equal entry its own row, in list order. I expect `entriesOfPaths` to return one entry per occurrence, but I still need to check that.

Inside the `removeRows` callback I remove items by position with a new `removeShownRows(shown, first, last)` rather than by name. Each callback's range then takes exactly its own rows. It walks from `last` down to `first` so the indexes stay valid, and for a category row it also clears the matching files-list item. Calling `removeEntries` per range would wipe copies whose rows are still on screen. Entries that are not shown still go through `removeEntries`. The test adds "dup" twice among a, b and c under /r, removes /r/dup, and checks that `rowCount` equals `results.count()` and that the names are exactly a, b, c.